Values from outside, such as status texts and serial numbers, can only reach the database by being pasted into the statement text, so a quote in one breaks the statement or changes what it does. Callers want to pass such values apart from the statement. They also want several updates to take effect together or not at all.

Today openFromCommand and runUpdateCommand take one finished SQL string. On Postgres the bracketed identifiers are quoted, and then the string goes straight to QSqlQuery::exec. Nothing keeps data apart from the statement, and nothing groups statements. I will add overloads that take a vector of values bound in order to "?" placeholders, where each value is either a std::string or a long long in a std::variant. I keep the header free of Qt types, which the header already avoids, so I don't use QVariant. The old signatures pass an empty list to the new ones, so existing callers don't change. A shared helper calls prepare and addBindValue only when there are values; plain statements still go through exec exactly as before. The bracket quoting still runs first.

For transactions I will add begin, commit and rollback, each working on the database handle. Each one fails with a named cause when the connection is not open, and otherwise reports the driver's error. If the number of placeholders and values do not match, the driver's error probably surfaces through the same "statement failed" message. A test should pin down four things: a value full of quotes comes back unchanged, an integer binds in a WHERE clause, a rolled-back update leaves Uploads as it was, and a committed one applies.